When the program fails to open a port or loses a link, the system's part of the error message comes out in English, even for a user whose language is French. That breaks up the program's own French line. These system messages should follow the user's language and come out in UTF-8. Stored numbers must not change with the language.

Right now main never sets a locale. The C library therefore stays in the "C" locale, and strerror-style texts come out in English. The program's own strings are already French, so a failed port open ends up as a French prefix glued to an English reason. I could call setlocale(LC_ALL, ""), but that would also switch LC_NUMERIC, LC_COLLATE and LC_CTYPE. Numbers and anything written to settings or files could then change form with the user's language. So I set only LC_MESSAGES from the environment. I also bind the "libc" text domain to UTF-8, because the rest of the program handles all text as UTF-8 and, with LC_CTYPE left at C, the C library would otherwise hand back the texts in ASCII. This has to run early in main, before offer_update, so every message after that point is translated.

The test starts the program with LANG=fr_FR.UTF-8 and a locale built into a private LOCPATH. It points port_name at a missing device and clicks connect. It then checks that stderr holds "Erreur : Erreur d'ouverture: Aucun fichier ou dossier de ce type". It also checks that the stored frequency is still "14074000", written the C way. If no French locale can be built, the test is skipped.